The View menu should be able to show the page's dark variant in place of its colours. The sample display and the contrast readouts would then show the dark colours. A readout below AA still offers a one-click fix, but that fix must change the page's own colour, not the dark one shown. The variant's levels follow the page's colours, so fixing the shown colour would change the wrong thing.

Today ContrastReadout::setColors takes the colour, the background and, for the link readout, the text colour. Fix() works out NearestPassingColor from color_ and background_, which are the same colours the ratio and verdict come from. The cached fix_ is reset only when the ratio colours change. Once the readouts show the dark variant, the shown colours and the colours a fix should change differ. So the readout needs a second pair, fixColor_ and fixBackground_, passed as an optional FixColors. It defaults to the shown colours, so callers that don't use the dark variant behave as before.

The caching has to be split. fix_ is reset when the fix basis changes, and the ratio text is recomputed only when the shown colours change. The early return must also look at the fix basis: toggling dark mode changes the shown colours, but a drag may change only the light colour, and either one alone must still refresh. UpdateContrastReadouts has to pass the light pair every time. ColorBox and SampleLabel need a shown colour for the sample display. A test should check that with dark on, Fix() targets the light colours and is recomputed when only they change.